At the front desk, choosing "Выход клиента" for a client who is not in the club still opens the exit window. It should show "Клиент не находится в клубе." and open nothing. The action itself stays enabled.

The account windows also show raw numbers. Money lists "1500" where "1500,00" is wanted, and visit exit times include seconds. Both should read cleanly to staff.

Today the end-to-end scenario checks in a client, checks them out, then goes on to the account windows. Once the client is out, nothing stops "ActionClientOut" from opening the exit form on a visit that is no longer open. I want the action to stay enabled, so staff always have the entry point, and to check for an open visit before showing the form. If there is none, it reports "Клиент не находится в клубе." and returns without running the window. A related exit-form test covers two cases: a client who never checked in, and one checked out at another desk. That is why the check has to look at current visits in the data module, not at state the desk keeps locally. The old data rows that expected "Не выбраны услуги" for "no open visit" no longer apply.

The formatting in the payments and visits trees needs to change with it. Money goes through a two-decimal display with a comma, giving "1500,00". The out time in the visits list drops its seconds, giving "02.03.2026 12:30". The other service windows use the same money formatting, so this probably lives in one shared formatter that still needs a look.

The test should pin three things. The action is still enabled after check-out. Running it yields no window. The message queue ends with the new text after "Выход клиента зарегистрирован".